When the serial port is unplugged or lost while the live program is being read, the read keeps going and sits through every timed wait. It waits for block replies, resends, the status block and the final settle, so the user watches the progress creep on for a line that is already gone. The same happens in the other timed procedures. Once the port is lost, the waits should end at once and the procedure should finish promptly.

At present ReadLiveProgram and awaitReply pause between requests with link.WaitPumping, and that call waits out the whole interval no matter what has happened to the port. The loop in awaitReply runs up to kReplyWaits rounds of kReplyWaitMs. ReadLiveProgram waits kAfterRequestMs after each block request, kResendWaitMs after each resend, does the same for the status block over two attempts, and ends with kSettleMs. On a lost port none of those replies can arrive, so all of that time is dead. Link already has WaitUnlessLost, which returns at once when the port is lost or was lost already, and otherwise behaves like WaitPumping. I'll switch every timed step here to that call. The other controllers (search, connect, memory) get the same switch. SearchController::pause can then drop its own PortLost check before waiting. I'll also note in the Link header that the procedures wait with this call.

An alternative is to add a PortLost check before each wait, or to return early from ReadLiveProgram. That scatters the check across every step. Using the one call keeps the existing stopped() checks and control flow untouched. I'm ignoring the bool result, because the later reply and arrived() checks simply fail and the steps fall through quickly. The WaitUntil at the start of awaitReply is left as it is, with its own kRequestOutMs bound. A test should check two things: with the port marked lost, ReadLiveProgram returns in far less than the sum of its waits, and on a healthy line the timing and results stay the same.